Reverse frames cannot be undone today, unlike the other frame commands. The unsaved marker and the close-time save question also treat any undo as a change, even one back to the opened or saved state. Reverse should be undoable, and "unsaved" should mean the work differs from what was last opened or saved.

The frame-command test runs a table of cases. Each case has a name, a command, an argument, the expected frame order, the position text and a flag. Given the test's name, the flag is probably whether undo should bring the frames back. Every case sets it to true except kCmdReverse, which sets false. That matches the window tests, which describe Reverse as a change without an undo snapshot. The dirty marker is also a bare "something changed" flag. It is set by every change, including an undo back to the saved state.

I want Reverse to record an undo snapshot like the others do. The title marker and the close question should compare the current revision with the one last opened or saved. Then undo to that point clears the marker, and redo sets it again. Opening another file without editing it should not ask on close. Reversing twice gives the same frames, but it is still an edit, so it should still ask. In the table, Reverse's flag becomes true, so the test checks that undo restores 10 to 14 in order. I still need to check how the revision is counted for changes that have no snapshot, such as changed delays.